Loading a mesh still walks its whole frame tree to index frames by name, even when the file has no bones and no animation sets and nothing ever looks a frame up. Files with large frame trees and no skinning or animation should not pay for that walk.

In FinishLoad, I build an unordered_map from frame name to TFrame* with one ForEachFrame pass over RootFrame. The first frame in FindFrame's order wins. The frameNamed lambda is the only reader of that map, and it serves resolving bones and animation tracks to frames. When Bones and AnimationSets are both empty, nothing asks for a frame by name. The walk and its inserts are then pure cost, and that cost grows with the tree. Plain static geometry is probably the most common kind of load.

So I only fill the map when there is a bone or an animation set. I leave the map and frameNamed in place rather than restructuring the function, so the code below keeps its shape. An empty map just makes frameNamed return nullptr, which nothing reaches in that case anyway. The first-one-wins order is unchanged whenever the map is built. A test should check that a mesh with frames but no bones or animations still loads. It should also check that bones and tracks still resolve to the same frames as before.